Decoding large baseline (sequential) JPEGs row by row runs entirely on one thread, even when the caller asks for two. Entropy decoding should overlap with the transform and colour work, so big images decode faster. The output must stay byte-for-byte identical.

Today decode_mcu_row and decode_mcu_row_fast always write into d.coef and d.high_water. transform_mcu_row always reads d.coef. That ties the whole decoder to a single coefficient row. A worker thread that runs ahead of the caller needs its own rows, so the row-decoding functions have to take the destination as arguments. I am passing the coefficient buffer and its high-water counts as a pair, because a row's blocks and its counts always go together. Putting a "current row" pointer on DecoderState would be simpler, but the worker and the caller would then both touch shared state. Explicit parameters keep slot ownership clear.

The single-threaded path passes d.coef and d.high_water, so its behaviour is unchanged. The pipeline passes ring slots. Slot 0 is d.coef, and the other slots are filled with high-water 64 so they are cleared fully on first use. Every call site and transform_mcu_row have to change with this. Tests should compare output with and without the worker, including error propagation from a corrupt row.